In the curve rows of the control panel, a curve's colour or hidden state changes only when the user picks from the list with the mouse or clicks the checkbox. If the value is changed another way, such as with the keyboard, through a screen reader, or programmatically, the panel's texts never learn about it. The document then silently disagrees with what the row shows. Every real change to a row's colour or hidden state should reach the document. Refreshing the rows from the document must not echo back as user edits.

Right now each row's colour combo reports a choice through QComboBox::activated, and the hidden checkbox reports through QCheckBox::clicked. Both signals fire only for direct user interaction of a particular kind. activated fires when the list is used. clicked fires for a click, not for setChecked or an accessibility action that toggles the state. Any other path changes the widget without emitting colourChosen or hiddenToggled, so the typed texts go stale. The tests already have to work around this: after setCurrentIndex they emit activated by hand just to get the texts updated.

I'll listen to currentIndexChanged and toggled instead, since those fire on any change of value whatever caused it. The catch is show(), which writes the document's colour and hidden state back into the widgets. With value-change signals, that would re-emit as if the user had chosen, and possibly loop back into the texts. So inside the visible-row branch of show() I block both widgets' signals with QSignalBlocker for the duration of the refresh. I prefer this over a member flag like "updating", because it is scoped and cannot be left set.

For screen readers I also call readComboValue on each colour combo, so its current choice is announced. I'm relying on that helper in the shared accessibility header, and its exact behaviour still needs a look. The tests should drop the manual activated emits. They should pin down that a bare setCurrentIndex is enough to change the curve's colour text, and that calling show() does not emit colourChosen or hiddenToggled.